The grid's threshold for DRG and DRGEP currently maps to the coefficient limit as 1 - t, so 0.01 steps near 1 cannot reach the 1e-4 to 1e-2 limits DRGEP needs on large mechanisms. The limit should be (1 - t)^2, with defaults, help text and benchmarks following suit.

The mapping itself lives in EngineThreshold. The default becomes 0.0004, from (1 - 0.98)^2, and the help text, settings test and growth benchmark follow. In this search class I also want to tidy the interface. It has a public Overall(B) that returns overall_ for a species. Its comment warns that only values reaching the threshold are exact, and smaller ones may be left lower. That is an awkward promise to expose, and it gets riskier as limits shrink. Nothing outside probably needs it, so I am dropping the accessor. Before removing it I must search the whole project, tests included, for callers of Overall.

The caveat still matters internally, because overall_ drives which species are kept. So I am moving it onto the overall_ member: the largest alpha_T R_TB over the targets, exact where it reaches the threshold. The public surface is then only Search and Kept. Tests should check kept species and the threshold transform, for example t = 0.5 giving 0.25 and clipped values giving 0 and 1, rather than the internal maxima.